In the tail-suspension form, choosing a start time near the end of a recording quietly lowers the analysis length control to what fits after that start, for example from 240 to 180. The shortened value then sticks, so later starts and later files are analysed over less time than the user chose. Separately, once results are cleared (by changing the start, for instance), switching the chart between seconds and percent redraws the old results. The user's chosen length should hold, with only that one analysis cut short. Cleared results should stay cleared until the next Calculate.

Today the length cap leaks back into the controls in two places. `ReadTailParameters` builds the parameters from the controls through `ParametersOfControls`. After they are accepted, it calls `AnalysisLengthUpDown->SetPosition` with `p.AnalysisLength`, which is already cut to the data after the start. `StartTimeComboBoxChange` does the same on every edit of the start, whenever the parameters have no problem. So one start near the end shrinks the control for good. The next start, or a longer file, reads the shrunken value back as the user's choice.

The cap belongs to a single analysis. `::ReadTailParameters` already computes it from `TailData.RecordingSeconds`, and `ApplyTailParameters` applies it to `TailData`. That means I can simply stop writing it back to the control. With that gone, `StartTimeComboBoxChange` has nothing to do besides `ClearShownResults`. `ParametersOfControls` then has only one caller, so I fold it into `ReadTailParameters` and drop its declaration from the header. I considered keeping the write-back in the start handler as a preview of the cut length, but that is exactly what makes the cut permanent. I'll leave a comment saying the control keeps the user's choice.

The chart problem has a different cause. `ClearShownResults` empties the grid and `PlotSeries`, but `TailData` still holds the last analysis. `PlotTailResults` rebuilds the series from `TailData` whenever it is called, and toggling the seconds/percent radio buttons probably calls it. So the cleared results come back. Clearing `TailData` itself would be heavier and could upset the trace drawing. Instead I add a member `ResultsShown`, false by default. `RunTailAnalysis` sets it once the analysis succeeds, and `ClearShownResults` resets it. `PlotTailResults` only sets up the bottom time axis and adds points when the flag is set. It still clears the series, sets the left axis title and re-adds the series, so an empty chart keeps a sensible label. A refused Calculate returns from `ReadTailParameters` before the flag is set. Whatever cleared state existed before the refusal therefore persists.

Edge cases to check: a start that leaves a single minute, and a start given with a sign such as "+60". The header tests probably need the parsing side to accept "+60"; that lives in the parameter reading, not here. I also need to check that opening a new file routes through `RunTailAnalysis`, so the flag is set there too. The existing form test currently expects the control to read 180 after opening at 120 with 300 s of data. It has to expect 240 instead, with the Sum/Mean row spanning minutes 3 to 5. Its results from start 0 also change, because the full 240 s is now analysed.

Tests should pin down both problems. First, stepping through starts 300, 0, +60 and 180 should give the right Sum/Mean range and plot point count each time, while the control stays at 240. A longer file opened afterwards should get the full four minutes. Second, after each way of clearing (a start change or a refused Calculate), switching the radio buttons should leave the series empty until Calculate. The test seed signal may need lengthening to cover the minutes these tests analyse.